The player tests compare the player's animation motion against bare integers such as 24, 28, 30 and 27. A reader has to look up the sprite sheet's layout to learn that 24 is the standing attack or 27 the hurt reaction. A wrong number would be a silent mistake. The player's motions should have names, and the tests should say which motion they expect by name. The numeric values must stay the same, because the sprite sheet's layout fixes them and the play trace writes them as they are.

Today Motion() hands back a plain int, and these tests check it against literals. The attack test waits for the motion to leave 24 after each swing. The dive-kick test asserts 28 while the kick lasts and 30 once it bounces. The knock-back test expects 27. The reason the numbers appear at all is that the animation table is indexed by them, with kPlayerMotionCount being 37, so nothing gives them a meaning except a comment or a lookup.

I plan a scoped enum, PlayerMotion, whose underlying type is int. It will have one named enumerator for each of the 37 motions, and each value will equal its position in the sprite sheet. That keeps the table indexing correct and leaves the trace output unchanged. Motion() will return the enum. I prefer a scoped enum over named int constants because it stops anyone from comparing a motion with an arbitrary integer or an attack type without an explicit cast. That matters here, since AttackType() is also an int and sits right next to Motion() in the same tests. The current struct playerMotion would clash in spirit with the new type name, so I'll rename it to playerMotionRow.

The change spreads to every caller of Motion(). Other test files keep tables of expected motions. The swing-box test stores an int motion per row. The special-attack test uses -1 to mean "no motion to check", and I'll turn that into a std::optional<PlayerMotion> rather than inventing a sentinel enumerator. The jump test has a FirstFrameOf helper that takes a vector of ints, and it needs retyping. Any place where the player writes the motion to the trace, or indexes the table, will need a static_cast to int. I still have to look through the player source for those sites.

The tests here should keep exactly the behaviour they pin down now: one hit per swing, the dive kick turning into the bounce with 970 HP left on the dummy, and the hurt motion together with a stun of 20 and invincibility of 65. The only thing that changes is that the expected motions are spelled by name. Because of the scoped enum, gtest's EXPECT_EQ will compare enum with enum. Any leftover integer literal will then fail to compile, which catches any place I miss.